The JSON benchmarks cover chat bodies but nothing focused on numbers. Number parsing is a hot path for token counts, ids and prices, and without a number-heavy benchmark, regressions or gains in integer versus floating-point parsing go unmeasured. Add one.

The benchmark file currently measures JSONReader::parse on a chat body, plus compact writing of that body. A chat body is mostly strings and structure, so number handling barely registers in those timings. The comment I plan to write says the reader has an exact path for integers and a separate double path for everything else, and I want both measured. So the input should mix small-to-mid integers, large integers near the top of the 64-bit range, and decimals.

I will build one array lazily in a static, the same way body() seems to be cached. It holds 100000 triples: 200000 plus i times 7919, then 1234567890123456789 minus i, then i followed by ".25". The decimals end in .25, which is exactly representable, so the strings stay plain and deterministic. Using 7919LL and LL literals keeps the arithmetic 64-bit, and to_string gives the same text every run. Building the input outside the timed loop keeps the cost of making the string out of the result. I will report bytes processed so throughput is comparable with BM_ReadChatBody, and use milliseconds to match it.